If the plugin editor is closed while a dropped folder is still being walked, messages still pop up afterwards. With no files kept, the problem notice still appears, and an add without the new-files dialog still shows its report at the end. Whatever a drop would show belongs to the editor it was dropped on. Once that editor is gone, nothing should be shown, though an add without the dialog should still finish quietly.

Right now the drop callback returns early when the editor has gone, but only for a refusal or when `newFilesDialog` is "1". Every other case goes into `WalkResults::offerNewFiles`, which has no idea the window is gone. If `paths` is empty, `tell()` still calls `showMessage` with the problem notice. Otherwise it starts an `AddFilesThread` carrying the notice, and that job reports by itself when it ends. So a closed editor can still produce a message box from both places. I'd rather pass `windowStillOpen` into `offerNewFiles` than add more early returns in the callback. That function already decides between telling, opening the dialog and running the job, so all of that logic stays in one place. The callback then only handles the refusal message itself, and only if the editor is still open.

Inside `offerNewFiles`, `tell` skips the message when the window is closed. Dialog mode with no window returns before anything goes into `newFiles`, and I'll fill `newFiles` only after that early return. The job gets a `reports` flag, which `AddFilesThread` has to gain and respect. Any other callers of `offerNewFiles` need a look so they pass true. A test should pin down each case with the editor closed: no-dialog mode with only problems shows no message; dialog mode opens no dialog and leaves `newFiles` empty; no-dialog mode still adds the files but shows no report. With the editor open, behaviour should be unchanged.